A picture file whose header claims an enormous size is handed straight to the image decoder. The decoder reserves memory for the whole picture before reading any pixels, so one small file can force a huge allocation. The size check only runs after decoding, which is too late. TIFF files are never checked before decoding at all. Every PNG, JPEG and TIFF should have its stated width and height checked against the per-side picture limit before the decoder runs. A file that states no size, or a size outside the limit, should be refused and logged.

Today `DecodePictureBytes` works out the kind of file and then calls `IMG_LoadTyped_RW` right away. The only size check comes afterwards, on the converted surface: width and height must be positive and their product at most 1<<28. `PictureHeaderSize` already reads PNG IHDR and JPEG SOF dimensions, but only the deferred path in `LoadGraphFile` uses it. There it also applies its own bound: each side nonzero and at most 16384, with the same area cap. The decode path never consults the header, and nothing reads a TIFF header. So the allocation the decoder makes from the stated size is never limited in advance.

I want the header read to come first on every decode. To do that I separate measuring from judging. `PictureHeaderSize` will only report what the header says, as unsigned 32-bit values, and return false when there is nothing to report. A new `FitsPictureBound` will hold the rule: each side at least 1 and at most `kMaxPictureSide`, which probably lives in the newly included content_read.h. The same rule is then applied in three places: before decoding, after decoding in place of the old area test, and in the deferred path. Keeping the old area cap as a second rule would leave three places agreeing only by accident. The per-side limit is what the logs and callers can state plainly.

TIFF needs its own reader, `TiffHeaderSize`. It checks the II or MM byte order and the magic 42, then follows the first directory offset. That is the directory the decoder reads. It scans the 12-byte entries for tags 256 and 257, and the value may be a byte, short or long with a count of exactly 1. Any other type or count returns false instead of guessing, and so does an entry running past the end of the buffer. If a tag appears twice, the first one wins. The offset checks are written as subtractions from `b.size()` so that a very large directory offset cannot wrap around.

There are edge cases. A JPEG with no start-of-frame before the data runs out, or a PNG without IHDR in the expected place, now fails with "no picture size in the header" rather than being tried. I think that is right, since the decoder could not make sense of such a file either. A stated size of zero is caught by the bound rather than by the parser. In the deferred path, a header that parses but fails the bound no longer produces a lazily decoded graph. It probably falls through to the immediate decode, which will now refuse it with the bound message. I need to check what follows that branch. The rwops must be closed on both new early returns.

Around this, the file layer now limits how large a file read whole may be (`ReadWholeFile`), and sound loading moves to `ReadContentFile`. The picture reading through `ReadPictureFile` probably relies on that byte limit, which pairs with this pixel limit.

Tests should pin down several things. A PNG built to state a huge size with only a tiny valid body must be refused, with a log naming its dimensions. The same must hold for an uncompressed TIFF stating oversized dimensions. A normal small TIFF, such as the 2 x 1 round trip with exact pixels, must still decode, along with flat PNGs and JPEGs within the limit. A picture exactly at the limit should load, and one pixel beyond it should not.